The check that decides whether a name may become part of a file path lives in the trail texture code. The world shader path lookup keeps its own hand-copied version of the same rules. I want one shared check that all these callers use, with unchanged behaviour, so the rules cannot drift apart.

Right now `is_plain_name` is defined in the trail ribbon file and declared in the trail header. It rejects an empty name, a leading '.', any "..", control characters, 127, '/', '\\' and ':', and any name not shorter than `size_limit`. `worldshader_file_path` repeats those same rules inline. It reads up to 201 characters with `strnlen` and rejects a length above 200. That is exactly `is_plain_name(name, 201)`, so I can swap the copy for a call. The 200-character limit stays. The output-buffer checks and the snprintf into "data/shader/" stay as they are.

The helper is not really about trails. I move it into the general render utility file and move its declaration from the trail header to the render_util header. The world shader file then includes that header. So does every file that got the declaration through the trail header, which probably includes the other texture loader. I still need to check that nothing else relies on the trail header for it.

One edge case: a `size_limit` of zero or below still rejects every name, because `len >= size_limit` always holds. A test should pin down that a 200-character name passes and a 201-character name fails. It should also cover "..", a leading dot, separators, ':', control characters and 127.